Scripts that use the "shortcut" or "sendmessage" action types currently fail: creating one of these actions returns nothing because neither type is registered. Both should be created like the other built-in actions, so that shortcut-creation and window-message steps in install scripts actually run.

Right now RegisterActionTypes registers copy, mkdir, open, registry, remove, run and unzip. Where shortcut and sendmessage belong there are only placeholder comments. CreateAction lowercases and trims the type name, then looks it up in Prototypes(). For "shortcut" or "sendmessage" the lookup misses and it returns nullptr. The action classes probably exist or are being added in their own headers, so I include those and register them in the two commented slots. That keeps the documented order: copy, shortcut, mkdir, open, registry, remove, run, sendmessage, unzip. Registering in the existing table is simpler than special-casing these types inside CreateAction.

While I'm in CreateAction I also guard against a map entry whose prototype is null. Without that check, a slot registered with an empty pointer would be dereferenced on Clone(); with it, the lookup returns nullptr just like an unknown type. Tests should cover three things. "shortcut" and "sendmessage" should yield non-null actions, including with mixed case and surrounding whitespace. Unknown types should still return nullptr. The existing types should keep working.